The audio stream test sleeps on the wall clock and works out frame positions from whatever time it happens to be. On a loaded machine the null sink can fall behind or jump ahead, so the test is flaky and its expected frames are only as good as the scheduler. I want it to run on test-controlled time, with the impulse and note positions fixed by arithmetic. It should also prove that a note stamped long in the past is dropped rather than played late. The WAV header test should check every header field, not just a few bytes.

Today the stream test sleeps 50 ms, stamps an event 20 ms past `tikora::MonotonicNowNs()`, asks `FrameForTime` where that lands, then sleeps 400 ms and reads back the file. The expected frames come from the same clock mapping the test is meant to check. How much audio gets rendered depends on how the real null sink thread is scheduled. A slow CI box can stretch or squeeze the stream around the sleeps. The assertions then either pass for the wrong reason or fail for no reason.

Next to the test I construct a `tikora::TestClock` at a fixed origin of 1 s. Per the comment I am putting there, the null sink starts on that clock and renders as it moves. Instead of sleeping, a small `RunStream` helper advances the clock in 1 ms steps. After each step it yields until `FramesRendered()` reaches the frames due at that instant, plus one. That makes the stream run on the test's time no matter how busy the machine is.

With time pinned, the expected frames can be written out. Frames count from the sink's start, and an event sounds the output latency, 30 ms, after its time. So `impulseFrame` is (t + 30 ms − origin) × 48 per millisecond. I still assert `FrameForTime(t)` equals it, so the mapping is checked rather than trusted. The note 100 ms later is simply `impulseFrame + 4800` at 48 kHz. The onset bounds stay as they are: half a synth block either side, plus the attack. The onset search loop is tightened to stop on the first hit.

The synth side now drops note-ons that are due `kStaleFrames` or more before the render position, instead of playing them as soon as possible. The test should pin that down. After the main run, I record `staleFrame = FramesRendered()`. Then I send the same wood-block note stamped 200 ms in the past and run 200 ms more. The 4800 frames from `staleFrame` should hold no real click, only leftovers of the earlier note. I put the threshold relative to the measured click, under a twentieth of `peak`, so it does not depend on the font's loudness. Two edge cases need care. This check sits after the `HasSoundFont` skip, since without a font both are silent. The file must extend past `staleFrame + 4800`, which the extra 200 ms (9600 frames) covers.

Reading the file, I replace `ReadLeft` with a plain `ReadBytes` and a little-endian `Le` helper. The data-size check and sample decoding then share one reader. The header test also moves onto these helpers and gets fuller coverage. It compares the first 16 bytes against "RIFF", size 0x30, "WAVE" and "fmt ". It then walks a table of offset, width and value. That table covers chunk size 16, PCM format 1, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, the "data" tag and a data size of 12. A failure reports its offset. The clipping checks on the first two samples stay.

I also need to confirm that the null sink really follows `TestClock` and exposes `FramesRendered`, since `RunStream` would spin forever otherwise. I also want the test to still assert 48000 Hz and 30 ms latency up front, because the frame arithmetic depends on both.